Giving the WAV reader a path that isn't a regular file misbehaves. A named pipe makes opening it hang until a writer shows up, and a character device such as one that never runs dry keeps feeding data and the read never ends. The reader should refuse such paths at once with a clear error saying the input is not a regular file. It should keep reading ordinary WAV files exactly as it does now.

Right now WavReader::Open hands the path straight to std::fopen with "rb" and only checks for a null result. Nothing checks what kind of file the path names. fopen on a FIFO blocks in open() until a writer appears, and a device opens fine and then streams forever. So the fix has to come before any blocking and before any reading. Checking the path with stat and then calling fopen leaves a gap in which the path could be swapped, and the open would still block. Instead I'll call ::open with O_NONBLOCK, so a FIFO opens without waiting, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and reject anything that isn't S_ISREG, with the message "cannot be opened: not a regular file". A plain open failure keeps the existing "cannot be opened" message.

For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor in fdopen, so the rest of the stdio-based parsing stays as it is. If fdopen fails, the descriptor is still ours and has to be closed before returning. The file needs fcntl.h, sys/stat.h and unistd.h. A test should point Open at a FIFO and at a device and expect a prompt false with the new error text, and also confirm that a normal file still decodes.